When a node is stopped and deleted before the engine's "die" event for its last run is handled, its console and auxiliary line sockets keep accepting connections. For a VNC node, its X server and VNC server also keep running. The node has already left the registry, so nothing will ever clean these up. Deleting a node should end its lines and its display, just as a handled "die" would.

In deleteNode there are two success paths. One is taken when the container is already gone, and the other after the engine removes it. Both drop the node from containers_, release its display number under mu_, and send an ActionDelete event. Neither closes the node's line listeners, and neither ends the Xvfb process. That work happens only in the "die" handling. If the listener is behind, or caught between two event streams, the die arrives after the node has left the registry and is probably ignored. The lines and processes then leak. The same gap exists in eventContainerRemove, and in sync when it drops stale containers; sync only closes the line listeners.

I will add an endRun helper. It closes the line listeners, and for a VNC node it kills the Xvfb process (x11vnc ends along with it), unless node->starting is set. Both deletion paths will call it after the lock is released, because killProc may wait. eventContainerRemove and sync will call it too, with sync collecting stale nodes and running endRun once it has unlocked. A late die followed by endRun has to be harmless: once the pid slot is collected it reads zero. A test should stop and delete a VNC node with no die at all, then check that the sockets refuse connections, both pid slots clear, Xvfb is dead, the process table is empty, and the display is released.